Every time the launcher starts, it downloads the whole patch catalogue again, even when nothing on the server has changed since the last start. This wastes bandwidth and slows startup, both for players and for the server. The launcher should keep the catalogue it last read. On the next start it should ask the server, and any proxy in between, whether that copy is still current, and use the copy when the answer is "unchanged". Running with --no-cache should fetch the catalogue from scratch without the kept copy. A damaged kept copy must never stop the launcher from reading a good catalogue.

Today DownloadToMemory always sends "Cache-Control: no-cache" and the plain GET. The header callback records only the status reason and Retry-After. The caller gets nothing that names the server's copy, so it has nothing to send back. Turning this into a conditional request needs two things from the wrapper: the ETag and Last-Modified of the last memory response, and a way to send them as If-None-Match and If-Modified-Since on the next call. A 304 then has to count as success with an empty buffer, so the caller can tell it apart and fall back to its kept copy.

I'm keeping the two validators together in a small value type with an Empty check, instead of adding two loose strings to every signature. The condition goes in as an optional pointer, last after stop, defaulting to null. That way existing callers of both the wide and narrow overloads compile unchanged, and the wide form just passes it through. LastValidators sits beside LastHttpStatus and LastRetryAfterSeconds and follows the same pattern. It gets reset at the start of each memory call, so a failed or validator-less response never hands back stale values from an earlier call.

These values come from the server and go straight back out in our own request headers. A value with control characters, or an absurdly long one, could break the header line. So the header parser keeps a value only if it is non-empty, at most 512 bytes, and free of bytes below 0x20 and 0x7f. Anything else is treated as absent. The same check runs again before a value is appended to the header list, so a condition the caller loaded from disk gets the same treatment. Keeping only the final response's validators matters when there are redirects.

The update flow needs a place to keep the catalogue along with its validators. It must skip the condition under --no-cache, and the help text should say so. If the kept copy turns out not to be a valid catalogue after a 304, it has to fetch again unconditionally. Tests should pin down which requests carried the condition across two starts, in the plain case, under --no-cache, and with a damaged copy. They should also check that the copy kept at the end is the good catalogue.